The benchmarks work out medians in more than one place: the paired-runs counter picks its own middle ratio, while the fresh-process helper keeps a separate Median. One shared median is wanted so every benchmark's "median" means the same thing and the duplicate code goes.

Today Report in the paired-runs helper calls std::nth_element on ratios_ in place and reads ratios_[size/2]. The fresh-process helper has an inline Median that sorts a copy and returns values[size/2], or 0 when the vector is empty. Both pick the upper middle element for an even count, so they agree now, but nothing keeps them in step. I will move Median into a shared median.h, include it in both files, drop their <algorithm> includes, and have Report set the "ratio" counter from Median(ratios_).

Report already returns early when ratios_ is empty, so the shared helper's empty case does not matter here. The helper should probably take its vector by value, so ratios_ is no longer reordered as a side effect. If the shared version averages the two middle values for an even count, the reported ratio would shift slightly, so its exact rule still needs a look. The commit-grid benchmark will also use it, reporting us_per_employee from the median iteration rather than the mean. A test should pin down odd, even and empty inputs.